The demo server only speaks plain ws://, so clients that need wss:// cannot reach it. It should be able to serve WebSocket over TLS on its port. The existing per-client read-ahead holding and the outgoing-bytes bound must keep working over an encrypted connection.

ClientSocket derives from QTcpSocket. It holds reading back by watching readyRead and bytesAvailable and by adjusting the read buffer size. To carry TLS, the listener has to hand QWebSocketServer a socket that can start server encryption, so I switch the base class to QSslSocket rather than wrapping a second socket. Over TLS, readyRead and bytesAvailable then count decrypted bytes, so the holding logic keeps its meaning. Without encryption started, the socket stays plain TCP. The internal calls to the base bytesAvailable need to go through QSslSocket.

There are two catches. First, QWebSocket tracks written bytes through encryptedBytesWritten on any QSslSocket, and a plain one never emits it. So in UnencryptedMode I forward bytesWritten as encryptedBytesWritten. Second, the server's bound on what waits for a client reads bytesToWrite. Over TLS, bytes can also sit already encrypted, so I override bytesToWrite to add encryptedBytesToWrite when the socket is not in UnencryptedMode. Tests should show that plain ws:// still delivers written bytes and that over TLS the bound sees both queues.